The rear-shot still does not match what a player sees when looking back in a live race. Its camera is a hand-copied version of the chase formula, with its own eye-offset constants, built on the raw simulated car. It misses whatever the live camera does beyond that basic formula, such as how it rises with the car's height over the ground. The still should show exactly the live look-back view of the car as the race view presents it. Then the picture stays true to the game, and tuning the live camera updates the still too.

Today `rear_shot_scene` drives a race, places two cops behind the car and then builds the camera itself. It uses a distance of 9 plus 7 times a speed factor capped at 1, and a target lifted by 1.25 plus 1.15 times that factor. The eye is set using heading plus pi, so it sits ahead of the car looking back, scaled by `EYE_FORWARD` and `EYE_RISE`. The field of view widens with speed. All of this reads `race.car` directly. The live camera, `racer_chase_camera`, adds rules this copy lacks: the `RACER_CHASE_RISE` share of the car's height over the ground, and the `RACER_CHASE_LEAD` cap on how far the car can climb over the aim. So the still drifts from the live view whenever the car is off flat ground. The menu tile renderer and a test fixture carry similar near-copies, which include a lateral-lean clamp on the angle that this one lacks.

Rather than patch the copy, I will call the live function. I'll pass `looking_back` as true, and feed it `race_follow(scene.race).car` so the camera frames the car as the race view shows it, not the bare sim state. That means `racer_chase_camera` and its constants have to leave the app header, which only the live runtime can include. They move to a scene-level chase camera header that tools and tests can use. The menu tile code and the test's `menu_tile_camera` should switch to it too, with `looking_back` false.

Here the local `y`, `h`, the eye constants and the manual camera fields become unused and go. I still need `v` for the caption. I should check whether the includes for `<numbers>` or the math functions are still needed elsewhere in the file. A test should pin down that the rear shot's camera equals `racer_chase_camera(race_follow(race).car, true)` for the same race. Any stored reference image for the rear shot probably needs regenerating.